The durability writer helper, like the other database tests, still uses flat include paths and the old namespaces: `data::` for both datasets and database types, `msg::`, and `dbsettings::`. The sources are being split into base, data, db and dataset areas. The helper has to build against that layout with qualified includes and the new namespaces. It must keep behaving exactly as before, because the durability test kills it mid-run and relies on its output.

Right now the writer includes "MessageService.h" and "U_DM.h" by bare name. Its confirm lambda and locals are typed as data::Dataset and data::TableDataset. It records messages with msg::Recorder and passes dbsettings::kPassword, kProtocol and kUser to ConnectAndOpenAll. With the headers moved into subdirectories and the namespaces renamed, none of that resolves. So I'm doing a mechanical rename. The includes become base/MessageService.h and data/U_DM.h, dataset types go under dataset::, the recorder under base::msg::, and the connection constants under db::settings::.

The connection settings now probably live with db/DatabaseTarget.h, so I include that header explicitly rather than depend on it arriving transitively through U_DM.h. I'm not adding aliases or using-declarations to keep the old names working, because the sibling tests are being rewritten the same way and one consistent spelling is clearer.

None of the logic changes. The argc check returning 2 stays, and so does the early return of 5 when messages appear or ZConKontakty is not connected. The rowId-driven steps keyed on step % 4 are untouched. The test to rely on is the existing durability test: the writer must still open the database without messages and print its line after each confirm. If it compiles, that confirms the new names resolve.